Building a payload currently keeps the entire compressed stream in memory, and verification works on that in-memory copy. With large inputs, memory use grows with the size of the output, on top of what each encoder thread frees but never returns to the system. The compressor should instead write the stream to a file path the caller supplies as it produces it, keeping memory bounded, and verify that file afterwards. It should return the CRC, the uncompressed size and the stream's length. The output must stay byte-identical whatever the thread count.

Today `CompressPayload` reserves address space for the whole stream up front (`total + total / 64 + 4096`) in a `BitWriter`. Each parsed segment is appended with `WriteWithoutMarker`, and at the end the vector is moved into `Payload`. `VerifyPayload` then takes that vector, scans all of it once for the marker bytes F8 F5 23 7C, and decodes it against the source files. So the full compressed stream stays resident through compression and verification. Also, each worker thread allocates from its own malloc arena, and that arena keeps memory its encoder freed, so peak usage sits well above what is live.

The output should go to a file as it grows. After each segment is written without a marker, I flush everything except the tail through a small append callback to a file writer. The tail I keep is four bytes: the next segment's marker search starts three bytes back, and the last byte may still be only partly filled. After the loop a final flush with nothing kept drains the rest, and the writer is finished. I considered keeping the vector and writing it out at the end, but that keeps the peak unchanged. So flushing per segment is the point.

Once bytes leave the buffer, indices into the `BitWriter` are no longer absolute. In `WriteWithoutMarker`, `checkFrom` is derived from `saved / 8`, which is an absolute bit position, so it has to subtract `out.Flushed()`. Otherwise the retry check would look past the buffer's real start. `out.Truncate(saved)` keeps working on bit positions, which is probably fine because `Flush` only ever drops whole bytes before the kept tail. That is worth confirming in `BitWriter`.

For the arena problem I set `M_ARENA_MAX` to 1 with `mallopt`, so all threads share one heap that `malloc_trim(0)` can give back before verification begins. This is glibc-specific and needs `<malloc.h>`, so it only helps where that allocator is used.

Verification now maps the written file. I first check that its size matches what was flushed, and fail if it does not, since the file might have changed in the meantime. `VerifyPayload` takes a pointer and a size plus an optional mapped file. It scans for the marker in `kSegment`-sized steps, calling `Release` on the mapping as it goes, and during decoding releases what lies behind `DecoderInput()`. That way resident pages stay bounded. The per-chunk `HoldsMarker(stream, from, min(size, from + kSegment))` still has to catch markers that straddle chunk edges. I believe it checks start positions in the range and reads past the end, but I will confirm that before relying on it. When no mapping is passed, as from tests, the release calls are skipped.

`Payload` loses its vector and carries `crc`, `size` and `streamSize`, so every caller that used `payload.stream` needs adjusting. They have to supply a path, probably a scratch file beside the output from the staged-files helper, and read from that file. The resource layout code that embeds the stream probably needs to pull it from the file too.

The tests should read the file back and check that `streamSize` equals its length. Every shape should still decode byte for byte with only dynamic blocks and no marker. One, two and five threads must produce identical files, which exercises the flush boundary and the `checkFrom` offset across many segments.